The project is moving to one naming convention for constants: compile-time and fixed-for-the-run values get a distinct prefixed camel-case spelling, so that a reader can tell them apart from mutable state. The fuzz harness still uses plain lower-case names for its fixed clock bounds, its table of extreme clock readings, its tables of game-event calls and names, and its trace switch. These look just like the mutable clock variable beside them. The harness should follow the same convention as the rest of the code, and its behaviour should not change.

In the fuzz harness, `maxSeconds` and `minSeconds` are namespace-scope constexpr bounds of std::int64_t. `MoveClock` keeps a local constexpr array `extremes` of interesting clock readings. `GameEvent` keeps two constexpr arrays, `calls` and `names`, that map an index to a Tavi event function and to its event name. `trace` is a const bool read once from the OSTREL_FUZZ_TRACE environment variable. Right next to these sits `now`, the fake clock that the fuzzer moves and saturates. Because everything is lower-case, nothing marks which names the harness writes to and which it only reads. That matters most in `MoveClock`, where `now` is assigned from `extremes` and clamped to `maxSeconds` or `minSeconds` on overflow.

The rest of the project is taking the k-prefixed spelling for the same kind of value. The clock helpers' `limit`, the float-narrowing `largest` and `overflow`, `JsonDepth::once` and `Constants::apiKey` are all being renamed the same way. So I am bringing the harness in line: `kMaxSeconds`, `kMinSeconds`, `kExtremes`, `kCalls`, `kNames` and `kTrace`. I considered leaving the test-only code alone, since the harness ships nothing. But a fuzzer is exactly where mixed names cause misreadings when someone chases a finding, so it should read like the production code it exercises. `kTrace` is not constexpr, because its value comes from getenv at start-up. It is still fixed for the whole run, and that is what the prefix marks, so it gets the same treatment. `now` and the local `step` really are mutable and keep their names.

This is purely a rename. The initialisers, the order of entries in the extremes table, the index range drawn from the data provider, and the overflow saturation in `MoveClock` all stay as they are. The same holds for the calls and names pairing and the trace message format. Every use must change with its declaration. That covers `std::size(kExtremes) - 1`, which bounds the index, the ternary that picks the saturated bound, the two indexed reads in `GameEvent`, and the trace check in `OneCall`. A missed use would simply fail to compile, so the compiler catches what I overlook. I still need to check whether the rest of this file names anything that other files are renaming, such as `JsonDepth::once` or `Constants::apiKey`. The parts I am touching do not, but uses elsewhere in the harness need a look.

One subtle point: `kMaxSeconds / 1000` and the neighbouring entries derive from the bound. Renaming the bound must not leave one entry still referring to an old spelling, which again would not compile. The alignment of the wrapped initialiser lists shifts by one column, and I will reformat them so that clang-format does not churn them later.

For verification, the harness must build under the fuzzing toolchain. Running a few saved corpus inputs, with OSTREL_FUZZ_TRACE set, should give the same call trace as before. That trace prints each call number, the clock and the queue size, so it confirms that the clock steps and the event dispatch are unchanged. No new test is needed, because no behaviour changes. The useful check is that the existing inputs behave the same.